When a custom dictionary cannot be opened, loaded or saved, the only trace is a line in the log. The user never learns of it. The worst case is a save that fails, for example on a read-only folder, a full disk or a damaged file on disk. The newly added words stay in memory for the session and are quietly gone the next time. The custom dictionary should remember why its last open, load or save went wrong, and the program should be able to warn the user as soon as a save could not write the file.

Right now every failure path in the custom dictionary reports only through qCInfo. OpenDictionaryFile returns a bare bool. For a missing file it returns whether the file could be created (or, with FNewFolders, whether its folders could be made). It returns false for a file that exists but will not open on a retry, and false again when neither banner matches. Load logs a damaged file, clears the words and marks the file refused. WriteToFile logs and returns when the open, the write or the commit fails. Save ignores all of this, so its caller cannot tell a failed save from a good one.

The wider work gives main and custom dictionaries a shared reason type, so that the spell base can name the file and the cause when a dictionary is absent. It already reads Failure() after SetFilename and SetLoaded. The custom dictionary therefore has to keep its last reason in FFailure, set to ffNone after a success. I am recording a field rather than changing return types. OpenDictionaryFile's bool already means "usable or creatable", and Save is virtual void.

On the read side the mapping is straightforward. A missing file that cannot be created gets ffNotCreated. A missing file that can be created is a success. A file that fails to open on the retry gets ffUnreadable. A wrong banner gets ffWrongFormat, a damaged body in Load gets ffDamaged, and a matching banner clears the field. In WriteToFile I set ffNotWritten before the open and clear it only after commit succeeds. That way the early returns all leave the right reason without being edited one by one, including the one after cancelWriting. The commit branch also needs a return so that its failure is not cleared.

In Save, a failed open becomes ffNotWritten no matter which read reason OpenDictionaryFile left behind. From the user's side, what matters there is that the file on disk stays as it was. A sibling's save failure also becomes ffNotWritten on this dictionary, because the user's words went through this one. At the end, if the reason is ffNotWritten, Save calls OnSaveFailed when it is set. I am using a callback rather than polling because saves happen from many places, and only the owner knows how to tell the user. The words themselves stay in memory.

Tests should cover these cases. Saving into a folder that refuses writes leaves Failure() at ffNotWritten and calls OnSaveFailed. A later successful save returns the reason to ffNone. A file with a foreign banner gives ffWrongFormat. A body that does not fit its counts gives ffDamaged. A missing file in a folder that cannot be created gives ffNotCreated, while a missing file in a writable folder gives ffNone. I should also check that leaving OnSaveFailed empty does no harm.